Several enemy sprites carry decorations that look like enemy shots. The red mid-boss has a ring of round pink lights. The flying fortress blinks round red and blue lights along its wings. The red spinning top is a burst of angular red blades around a pale glowing centre. In play these read as bullets, so players dodge shots that are not there or lose track of real ones. The shots have just been restyled as white-hot centres in saturated bodies, which makes the clash worse. These sprites should keep their character and animation, but nothing on them should resemble a shot.

Enemy shots now have a strict look: a white-hot centre inside a saturated red or blue body, closed by a dark outline. Red shots are angular (diamonds, spikes, crosses, darts) and blue shots are round. Anything else on screen that shares those traits competes with the real bullets for the player's eye. Three sprites do. In `demi_boss_rouge`, eight `disque`s of radius 3 in rgb(255, 150, 120) sit on a ring of radius 19 around (37, 31). These are small, bright and round, in almost exactly the light tint of a red orb. In `forteresse`, two rows of radius-4 discs alternate between `rouge_vif` and `bleu_vif` with `phase`, so the fortress looks like it is constantly firing both polarities. In `toupie`, four angular blades alternate `rouge_sombre` and a bright rgb(255, 90, 80) around a `boule` with a pale rgb(255, 220, 200) dot. That is a spiky red shape with a white centre, very close to the new red spike shots.

The fix has to change shape and colour together. Recolouring alone would not do it, because shape is the cue colour-blind players rely on. For the mid-boss, I turn each light into a gun port: a 6×6 `metal_sombre` square with a 4×4 near-black rgb(30, 24, 34) inset. It reads as a hole in the armour, not an emitter. The positions stay on the same radius-19 ring. They are now truncated to `int` before drawing, because `rectangle` takes whole-pixel corners. The ports may shift by up to a pixel, which does not matter.

For the fortress, the lights become window slits: 12×3 bars that alternate between `lumiere` and `assombrit(lumiere, 0.55f)`. The bars stay along the same diagonal rows, stepping 16 across and 5 down. They are offset so each slit sits roughly where its disc was centred. The blink between frames stays, but it becomes a change of brightness instead of a red/blue swap. Using `lumiere` keeps it in the sprite palette and out of both shot hues. A thin horizontal bar shares nothing with a shot's silhouette.

The spinning top needs a full redraw rather than a tweak. Its whole identity was red spikes. I draw it from above as a disc: a 24-point toothed rim in `rouge_sombre` alternating between radii 15.4 and 13.6, then a `boule` of radius 12.5 in `rouge_vif`. On top go six curved grooves made of short `trait` segments that spiral out from the hub, alternating a dark and a lighter red, and a `metal` spindle with a `metal_sombre` pin. The centre becomes grey metal, not a white-hot point, which removes the strongest shot cue. The rim teeth are shallow, so the outline reads as a gear, not a star.

The animation has to stay visibly different between frames. The old blades turned by 0.785 (a quarter of a half-turn). The new frame turns by 0.3927, half of that. With grooves spaced 1.0472 apart and teeth every 0.5236, that offset is not a symmetry of either pattern, so the two frames differ. The rim's outer radius of 15.4 around 16 keeps it inside a 32-pixel canvas, so `contour(t, bord)` still has room. I should still confirm the sprite really is 32×32. Each fortress slit's right end and each port's corners must stay inside their canvases as well.

A test should render each of the three sprites in both phases. It should check that the two phases of `toupie` and `forteresse` produce different pixels. It should also check that no pixel uses the shot palette: the saturated `corps_de` colours or the white-hot centre. Something similar to the shots may reappear on other sprites, so those are probably worth a look too.